During a long volume fade, the volume slider receives a new value every second. Most of these values leave the handle on the same pixel, yet each one is still set on the slider and announced, including to accessibility tools. Only values that actually move the handle should be shown. The exact level should still become the slider's own once the fade ends, so the person's next move starts from it.

Today TrackBar::handleOffset computes the handle's pixel offset from sliderPosition(). It uses a travel that is measured once and cached, with sliderPositionFromValue. MainWindow::showLevel calls setValue on every tick. The mixer's range of 0..65535 is far finer than the slider's width, so most ticks change the value without moving anything on screen. Each of those changes still goes through the slider's value change and is reported. I factor the offset computation into offsetOf(value) so a candidate value can be compared with the current handle offset. showValue keeps a value that lands on the same offset in an optional waiting_. It applies any value that moves the handle and clears waiting_ when it does. settle clears the waiting value, if there is one, and then applies it.

MainWindow uses showValue only while the state is Running. It calls settle, under a signal blocker, when the view leaves the running state. This way the final level is not lost and does not look like a user move. A test should check three things: a same-pixel value leaves value() unchanged, a moving value clears the waiting one, and settle commits the stored value exactly once.